Each plugin instance loses its window state when a host project is saved and reopened. The key box, tempo, RANDOM switch and the last run's cards are not kept. The state blob should carry this per-instance view, and restoring a project should bring it back even when the window is closed.

Right now getStateInformation writes only total_generations, last_key and active_engine_model into a single-line JSON blob under stateLock. setStateInformation ignores the host's copy entirely, because the shared state file is treated as the only persistence. That gives every instance the same view and drops anything local to one window. I'm adding a SessionView to the processor, read and written under stateLock, with the key, bpm, randomKey, three optional cards and a restored note. It lives on the processor so a host can save it while the window is closed, and a sessionRestores counter lets an open window notice a restore. Both state functions move out of this file, probably to a dedicated one.

The blob keeps its three leading fields in the same order and appends key, bpm, random_key and variations, so older readers see a matching prefix. The tests need updating to match. One checks the full default blob, with bpm 148 and an empty variations array. The concurrency test must still see only the before or after blob during a run. Restore should handle an empty or malformed blob by falling back to the defaults.